Code plugs for other radio models (PLWQ7S, K414RX, K414RXMK, PL-WQ7, WQ900) keep each model's original body after a file is opened. Today that body is stored on the program context in a string-keyed map of untyped pointers. Every caller has to know the right key and cast the stored pointer back to the correct body type. A typo or a wrong cast only shows up at run time. The kept bodies should live in a typed, separate holder that callers pass to file loading. The tests should read each kept body directly, without string keys or casts.

Right now openFileData takes the context, the UI, the path and a flag. When it loads another model's file, it stashes that model's body in ctx.otherModelBodies under a string key such as "PLWQ7S", "K414RX", "K414RXMK", "PL-WQ7" or "WQ900". The tests get it back with at() and a static_pointer_cast to the family's Body type, or they hold it as shared_ptr<void> to compare identity. Nothing ties a key to its type, and "PL-WQ7" even breaks the naming pattern of the others. Such a mistake would compile fine and fail at run time.

I plan to move the kept bodies into a struct, OtherModelBodies, declared in import/other_model_bodies.h, with one typed shared_ptr<const ...::Body> member per family: plwq7s, k414rx, k414rxmk, plWq7 and wq900. openFileData then takes it as a separate argument next to the context. A variant or a type-indexed map was an option, but the set of families is small and fixed, so named members are the simplest choice and catch errors at compile time. Keeping it out of ProgramContext also means only code that deals with other models has to know those body types. The existing map on the context and its callers outside these tests still need checking and moving over.

In this test file, the fixture gains an OtherModelBodies member. The open helper passes it along, and the version test reads bodies.plwq7s directly. In the failed-load test, the old at() call threw if the entry was missing, which made absence an error. A null typed pointer would not throw, so I add ASSERT_NE(model, nullptr) before the damaged-file cases. That keeps the identity comparison meaningful. The K414RX, K414RXMK, PL-WQ7 and WQ900 test files get the same treatment.

The tests should pin down two things. A successful open stores the body in the matching member, and fields such as rec_only still depend on version in the same way. A failed open, whatever the damage, leaves each kept pointer identical to the one before it, alongside the working data, the file image, the band and the current file name. The loader must therefore only assign the member after it has fully succeeded.